The test helper that reads back every log file in a folder, oldest part first, has a bare, generic name. It is easy to confuse with, or collide with, other log-text helpers in the test code. It should get a name that says it reads a whole folder. Its behaviour and the tests that rely on it must not change.

Today the free function `log_text(dir)` walks `dir` with `fs::directory_iterator`, sorts the paths oldest part first and returns their joined text. Two places use it. The `HostileServer` flood test looks in the result for "Connection lost: " when the client did not log out. The `LogAfterFlood` fixture reads "log" into `all` and then parses from "]StartSession()". The name says nothing about reading a folder. It probably also clashes, or soon will, with a similarly named helper elsewhere in the test code that reads a single log. A file-scope function with that name can then shadow it or make calls ambiguous.

I could wrap it in a namespace or make it `static`, but that still leaves two helpers with the same name. Renaming it to `folder_log_text` is simpler and makes the scope clear at each call site. The rename is purely mechanical. The signature and body stay as they are, and both call sites switch to the new name. I still need to check that no other file refers to the old name from this one. No new test is needed. The existing tests should build and pass exactly as before.